The capture-scale benchmark's timing of the full tarnwick run is skewed. The first full run, which is only meant to learn the average XML file size, is counted toward the best time, so the reported figure mixes that run with the timed rounds. Each run also pays for the file system still flushing out the deletion of the previous run's files, so the small-file rate and the full run do not meet the file system in the same state. Only the timed rounds should count, every run should start from a settled folder, and the header should report one run count.

Today `runInFolder` empties the run folder, optionally places the capture, and starts the program straight away. Right now the full run is executed once before the rounds, to learn the XML file size from `CountXmlFiles`, and that run goes into `full.best` with the "first" flag set. Then each round does a small-file run followed by a full run, with the full run passing `false` as that flag. So the full stage is the best of `repeat + 1` runs, which is why the header prints "best of %d runs (%d of the full run)". The small-file stage is the best of `repeat` only, so the two figures are not taken on equal terms.

The second problem is subtler. `EmptyDirectory` removes the previous run's many files, but the kernel can write that removal out lazily, so the next timed program ends up paying for the earlier run's clean-up. The small-file run follows a full run and vice versa, so each one's timing depends on what came before. Calling `sync()` after emptying the folder and placing the capture, and before `RunProgram`, pushes that pending work out before the clock starts. I put the call inside the lambda so every run gets it, the decode and loop stages included, rather than only the two interleaved ones. I also extend the comment on the lambda to say why.

For the warm-up, I keep running it, since the file-size count and `decodeErrors` on `full.stage` both depend on it. I just drop its result. The round's full run then passes `run == 0` as the first flag, the same as the small-file run, so `full.best` starts from round zero. The edge case is `repeat` being zero. Then `full.best` is never filled, just as `files.best` already isn't, so I leave that as it stands. I rewrite the comment above the warm-up to match, and the header line becomes "best of %d runs" without the extra count.

A test, or a manual check, should confirm that the full stage's best comes from exactly `repeat` measured runs, that the warm-up still sets `fileSize` and the decode error count, and that the header prints a single run count.